The MTF sections of the PSF window, both the "View as text" table and the graph, are only exact at the grid's own frequencies. Between them the values are read linearly off the MTF raster. When the response swings from one grid step to the next, as it does for the prism, whose colours lie apart along y, the table and the curves show a misleading shape. I want every meridional and sagittal value, at any step the user asks for, to be the true response of the summed PSF at that frequency, correct to the three digits the table prints.

Today both views go through MtfSectionValue on shared->raster.data. That is the MTF raster, read bilinearly between pixels. The graph starts each curve at (0, 1) and then draws one point per grid frequency i*f for i + 1 < c. The text report passes the same raster to MtfSectionReportLines. So anything between grid nodes is a straight-line guess. The existing test even allows 0.003 for it. For a smooth PSF that is fine. For a polychromatic one with separated colours, the response oscillates inside a single grid step and the guess is wrong.

Making the grid finer or interpolating more cleverly would still only approximate between nodes, and a bigger FFT costs memory. Instead I project the summed PSF onto the section direction and evaluate the one-dimensional transform of that projection directly, at any real t. By the projection-slice idea, this is exactly the slice of the 2-D transform. The new TMtfSection class does the projection once per direction and then gives Value(t) for any t. The table and the graph both work from summedPsf_, which the window has to keep, rather than from the MTF raster.

The graph now draws kPointsPerNode points per grid step, from k = 0 to (c - 1) * kPointsPerNode. It keeps each curve in lastCurves_ so a test can read the points back. If summedPsf_ does not match nx, the text view returns without a report, and the graph projects nothing, so its values come out as 0. Value also gives 0 for t past n/2 or for a PSF with no light. In the report, the column count takes the ceiling so the last partial step is not lost.

The test should cover every shipped example, the prism at Nd 256 in particular. It should compare each table value and each graph point against an independent transform of the summed PSF, projected onto y and onto z, to within 1e-3.